The test fake catalogue cannot say how long a module's answer stays valid. The quiet-tick control thread cannot be tested against modules that promise their answers, like a clock until the next second. Tests need to script that promise per call, defaulting to "cannot tell".

The fake catalogue in this test file records tag modules and answers GetValue from a fixed answers map or a scripted answerFunction_. The catalogue interface is gaining a virtual SteadyForMs that returns 0 by default. The real catalogue forwards it to the data module's steadyFor export, and tag evaluation turns a positive answer into a SteadyUntilMs on the tag, capped at kMaxSteadyMs. Because the fake never overrides SteadyForMs, every test today sees 0, and the promise path is never exercised.

I mirror the existing answer hook. A settable std::function takes the same TCall (module key, tag index, argument) and returns an int32_t. SteadyForMs overrides the base and returns that function's result, or 0 when none is set. Existing tests therefore keep their behaviour. A function rather than a fixed number lets a test compute the promise from the rig's clock, for example the milliseconds left to the next second plus a deliberate overshoot. That test should check that frames and panel writes match the every-tick run, and that a promise one tick too long makes them differ.